The projection code keeps every projection's parameters as loose, prefixed fields on one flat ProjectionState (x_scale, x_origin, polar_cx, az_cx, ortho_sin_tilt and so on), and the free functions use snake_case names like rect_x and project_rectangular. This makes it hard to tell which fields belong to which projection, and the naming doesn't match the rest of the codebase. The rectangular projection's screen conversion, clamping and inverse helpers should read their parameters from a grouping that belongs only to the rectangular projection, and should follow the project's CamelCase function naming. Their numeric behaviour must not change.

Today the rectangular helpers in this file take a ProjectionState and read x_scale, x_origin, y_scale and y_origin directly off it, next to the shared fields long_left, lat_top, max_x and max_y. rect_x and rect_y round the scaled offset with base::RoundEven, add the origin as int64_t, and pass the result through clamp_far. The on-screen variants clamp that further into 0..max_x or 0..max_y. rect_latitude and rect_longitude apply the inverse formulas in doubles. project_rectangular and unproject_rectangular just pair those results up.

The state is being split into per-projection groups: polar, orthographic and equi_azimuthal elsewhere, and rectangular here. So the scale and origin fields move under ps.rectangular. Only the projection-specific fields move. long_left, lat_top, max_x and max_y stay on ProjectionState because they describe the view, and the polar setup and other projections also use them. In RectX and RectY I bind a const Rectangular& r to keep the expressions short. In the two inverse functions I reference ps.rectangular inline, since each uses it in only one expression.

I could keep thin snake_case wrappers for old callers. But the header declarations are being renamed at the same time, and the other call sites (the generic Unproject dispatch and ProjectInto's default branch) are updated too, so wrappers would only keep two naming styles alive. I rename everything together: RectX, RectY, RectXOnScreen, RectYOnScreen, RectLatitude, RectLongitude, ProjectRectangular and UnprojectRectangular. The anonymous-namespace helper clamp_far keeps its name. Any remaining callers of the old names elsewhere, such as the drawing code's latitude and longitude lines, still need a search.

Behaviour should be bit-identical. The arithmetic order, the RoundEven rounding, the int64_t widening before clamp_far and the std::clamp<int16_t> bounds all stay the same. A test should fix a ProjectionState with known rectangular scale and origin values. It should check that RectX and RectY give the expected pixels, including values large enough to be clamped by clamp_far, that the on-screen variants clamp to 0 and to max_x or max_y at the edges, and that UnprojectRectangular(ProjectRectangular(...)) round-trips within a pixel's worth of degrees.